The catalog window's slide-show command does nothing today. Choosing it should run a full-screen slide show over the main file list, starting at the first file, with the catalog window staying behind it. That way users can browse a catalog as a slideshow without leaving it.

Right now TCatarogForm::mnCSlideClick is an empty stub. Its comment says the slide show over the main list was waiting for the slide-show windows. Those windows are now available through the view/SlideFrm header. The main form's slide commands (mnSlide_ThumClick, mnSlide_FulClick, mnSlideExitClick with its SlideStop flag) are stubs too, and they are being moved out of the main form. So I want the catalog entry point to call the shared full-screen routine, not reimplement a show loop here. I pass a ViewEnv built from env_'s List, Settings, Dlg and Plat, a mode that marks the start as coming from the catalog, empty options, and this as the window that stays behind.

When the show returns, the catalog has been covered, so I call repaint(). The SlideStop handling probably now lives with the slide form, and I still need to check that. A test should pin down that the command starts at the first file of the main list and that the catalog is still shown afterwards.